When the program is started with a file name on the command line and that file does not exist, or is not a regular file, the name is silently dropped and the user gets no sign of it. The program should say "Файл не найден: " with the name, add the reason when it is something other than a missing file, and then start as it would without a file.

Today commandLineFile resolves the first argument against startFolder and returns it only when QFileInfo says it is a file. Otherwise it returns "". So runStartUpLoading never learns that a name was given. It sets t_FileOpenedFromParamStr_Mode just from the name being non-empty, and a bad name ends up exactly like no name. I want commandLineFile to return the absolute path whenever a name is given, and to leave the question of whether it exists to the start-up loading. That is where messages to the user belong, and it can say what went wrong. I use the existing regularFileProblem check rather than keeping a bare isFile test, because it gives a reason text. When that reason equals systemErrorText(ENOENT) I show only "Файл не найден: " plus the name. For any other reason I append it in parentheses.

The mode flag must be true only when the check passes. Otherwise loadProjectAtStartUp would skip reopening the project's tables for a file that never opens. The header comments for both functions need to describe this new split of duties. Tests should pin down three things. A relative name still comes back absolute. A missing name gives the plain message and leaves the flag false. A directory gives the message with its reason.